Names beginning with "Global\" currently go into a folder that every user can write to, so any user can create or hold the lock file for such a name before anyone else does, and every other user then shares it. A "Global\" name should span the whole machine only when its folder and lock file come from root or the folder's owner. Otherwise it should fall back to the user's private folder, and a probe should still find the mutex in either place.

Today MakeFolder builds the shared namespace folder with mode 01777. The sticky bit stops users from removing each other's files, but any user can still be the first to create a lock file in that folder, with whatever mode they choose. Every later user then opens that file or fails on it. The session folder is already strict: it is 0700 and refused when it is a link or belongs to someone else. I don't want to keep the world-writable folder and only check the owner of each file, because then whoever creates the file first still decides what everyone gets. Instead the global folder (<runtime>/global, else /run/zor/global) has to be a real directory owned by root or by this user, with no group or other write bit. This process creates it as 0755 and chmods it past the umask when it can. A lock file in it counts only if it is a regular file owned by the folder owner or by root, and it is opened with O_NOFOLLOW.

Only the folder owner creates new lock files. They are made 0666 with fchmod so every user can lock them, and an EEXIST race falls back to a plain open. Whenever any of these checks fails, the name goes into the private folder and excludes only that user's processes. So ProbeNamedMutex must ask both places, and I'm exposing PrivateMutexLockFile next to NamedMutexLockFile for that. Tests should cover:
- a global folder writable by others, which gives the private fallback;
- a lock file owned by another user, or one made read-only, which also gives the fallback;
- a probe that finds the mutex in either location.